Passphrases slip past the secret finder in command lines and config text. A dotted passphrase after an option's blank, like `--password ember.quartz.maple42`, is taken for a code member and dropped. A passphrase of several words between blanks inside quotes, like `-H 'X-Token: ember quartz maple violet 42'` or `"password": "ember quartz maple violet 42"`, is not caught whole. Both should be reported as secrets. Real code members such as `password = req.body.password` or `{password: form.pw}` must still be left alone.

Right now `code_value` treats any value holding a dot that `value_shape::code_name` accepts as code when it is spaced from its name or sits inside a call. That is why `ember.quartz.maple42` after `--password ` is discarded. But code members come with `=` or `:` between the name and the value, and an option's blank never gives one. So I want a dotted value to count as code only when it is spaced and given (assigned, or the text between name and value holds a colon), and when `value_shape::passphrase` does not claim it. A value inside a call still counts as code. I am keeping the passphrase check even when the value is given, because `password = ember.quartz.maple42` should still be reported.

The multi-word case needs a different shape. The existing quoted patterns stop the value at a blank, so I am adding two, one for single and one for double quotes. Each runs from the name, past an optional closing quote and the colon separator, up to the closing quote, and must end on a non-blank character. Their filter requires a space in the value, `value_shape::passphrase`, and the usual `named_value_counts`. That keeps ordinary quoted prose after a name from matching.

Elsewhere, the match filter's `called` check becomes a broader `code_member` test, and the generated test forms now include people-style passwords and passphrases. Tests should pin several cases. Dotted passphrases after a blank are found, and `req.body.password` and `form.pw` are still skipped. The spaced header and JSON passphrases are found whole, without the quote. A quoted value of one word does not pass the new patterns' filter.